The dialog test is longer than it needs to be, alternating between queueing one answer and checking one call. I want it to script the answers up front and check the calls in pairs. It must still prove that cancelled save and colour dialogs leave FileName and Color alone, and that chosen answers are applied.

Right now the test queues a Cancel, checks that ShowSave fails, then queues another Cancel and checks that ShowColor fails. Later it does the same with ChooseColor and ShowColor, then ChooseFile and ShowOpen. Each step is its own QVERIFY. Other tests are being folded into fewer, denser checks, and this one reads better if both answers are queued first and the two calls are judged together. That only works if the fake dialogs hand out queued answers in the order they were given, whatever kind of dialog asks. The colour answer has to reach ShowColor even though a file answer sits behind it. I need to confirm the fake really works as a first-in, first-out queue before relying on it.

The && short-circuits. If ShowSave wrongly succeeds, ShowColor is never called. The assertion still fails, so coverage is fine, but the list from Asked() would then be shorter. The later check on the asked requests only means something when the earlier checks pass. The QCOMPARE lines on FileName plus Color in hex stay as they are. They pin that "/music/old.cx3112233" survives both cancels and that "/music/new.cx3336699" follows the two choices.